When the program is started with file paths on its command line, for example through the desktop's "Open with" or by dropping files on its icon, it ignores them. The main window opens with an empty list, and the user has to add the same files again by hand. Files passed as arguments, including "file:" addresses, should appear in the job list once the main window is up. Options such as --show must keep working.

Right now RunWindows builds the application, shows the main window and the splash, and optionally schedules OpenStartWindow for --show. Nothing reads the remaining arguments, so any paths there are lost. The main window is getting a real job list, TJobList, in pnlJobList with an AddPaths entry point. That gives me a place to send the files, and the work left is pulling them out of the argument list.

I'll write a small function, FilesFromArguments, that takes QCoreApplication::arguments(). QApplication has already removed its own options from that list, so I don't need to parse the window system's options myself. It skips index 0 (the program) and skips anything starting with '-', because those are options. It also steps over the value that follows --show, so a window name isn't taken for a file. After "--" every argument counts as a file, even one starting with a dash. Empty arguments are dropped. "file:" addresses go through QUrl::toLocalFile, and if that gives an empty string the argument is dropped. Each kept path is made absolute with QFileInfo, so a relative path doesn't depend on the working directory later. I keep this separate and declare it in the header so it can be tested without a window.

I'll add the files with a zero-delay single shot on main, so it runs once the event loop starts and the window has shown. I'm not sure what the true flag to AddPaths means and need to look at TJobList before relying on it. Tests should cover: --show followed by its value, "--" followed by "-x", a "file:" URL, a relative path becoming absolute, and an empty argument.